The ground's dark green is written as a bare literal inside the drawing routine, with only a comment to say what it means. I'd like it named and kept with the other ground settings so it's easy to find and change, in the same way the figure's coat colour is handled.

Today drawGround calls glColor3f with three literal floats and a trailing "dark green" comment. The ground's other tunables, kGroundY and kGroundHalfSize, already sit as constexpr values near the top of the file, so the colour is the odd one out. Anyone who wants to retune the scene has to dig into the drawing code to find it. The body drawing code has the same problem with its coat brown and is getting the same treatment.

I'll define a three-element constexpr float array beside the other ground constants, move the comment onto it, and switch the call to glColor3fv so it takes the array directly. That keeps the call a single line. It also avoids indexing the array three times into glColor3f. The values stay exactly as they are, so the rendered ground should look identical. A quick visual check that the ground is still the same dark green is enough.